A planned route can contain points without an altitude, for example 2D fixes. Today such a point is read as lying at 0 m. A route that runs at 500 m with a few of these points then shows steep false descents and climbs. Those false slopes land in the ascent and descent ahead, in the climbs found, and in the altitude reported along the route. Points without altitude should still count toward distance, but they should not create any climb or descent. A route that has no altitude anywhere should also not claim to have one.

Right now `walk_point` feeds each point into the trip statistics with `track_point_altitude_or_zero` and marks `has_altitude` as true every time. So a missing altitude reaches `trip_stats_add` as a real 0 m sample. `route_prepare` makes the same choice for the route's own stored altitude: it saves zero in centimetres and sets `route.has_altitude` only when the altitude is not zero. That gives two faults. A gap in the middle of a high route becomes a dip down to sea level and back. A route recorded at real sea level counts as having no altitude at all. The comment that once justified this ("as it always did") no longer holds, because the track layer can already tell that an altitude is missing.

For the statistics, I can simply pass the real flag: `has_altitude` comes from `track_point_has_altitude(p)`. The sample then contributes distance, and I expect the trip rule to skip it for ascent and descent. That part of trip_stats still needs a check. The route's per-point altitude is harder, since later code interpolates between `RoutePoint`s and needs a number at every point. I'll mark missing points with a sentinel, INT32_MIN, while reading. After the loop I fill them in. Points between two known altitudes get a value interpolated linearly by `along`. A leading run copies the first known altitude, and a trailing run copies the last known one. If nothing in the route has an altitude, everything stays at 0. Interpolating by `along` instead of by index keeps uneven spacing correct. I guard against a zero span when points repeat, and I clamp through `clamp_cm`. `route.has_altitude` becomes true as soon as any point has a real altitude, so an all-zero route at sea level now counts correctly.

The fill has to happen before segments and climbs are built, so it runs right after the points are collected. Nothing else should ever see the sentinel. `track_point_altitude_or_zero` then has no callers left, so it can go. The track-points dump tool, which uses it, should print "-" for a missing altitude instead of 0.

A test should build routes from fixes 100 m apart, with NaN standing for a 2D fix. It should cover a flat run with a gap, a climb across a gap (80 m ascent, one climb, 130 m at the 250 m mark), gaps at the start and at the end, a descent over a single missing point, no altitude at all (has_altitude false), and an all-zero route (has_altitude true). For each case it should check that length, ascent, descent, climb count and interpolated altitude all come out as expected.